The test RemovingEveryObjectTakesWhatMuPDFCannotRead builds its "broken first" content stream by keeping only the first 6 bytes of a valid Flate stream. That does not really show undecodable content. It only shows an early cut-off, which a lenient reader may quietly accept. The broken stream should be clearly unreadable: Flate data that stops partway, followed by bytes that are not Flate at all. That way the test actually checks the behaviour it claims to check.

Right now the test compresses "0 g 1 1 5 5 re f" and keeps only the first six bytes for stream 4. Six bytes is barely more than the zlib header, so the fixture depends on a very thin truncation. A decoder may treat it as simply empty, or report an end-of-stream condition, which is different from corrupt data. In either case the case is not clearly "content MuPDF cannot read". I want a stream with two parts: real Flate data that ends partway through, then bytes that can't be valid continuation data.

I'll compress "q Q " and drop the last six bytes. That removes the Adler-32 trailer and cuts into the deflate data itself. Then I'll append a NUL byte followed by "garbage". The literal has to be built with an explicit length of 8, or the embedded NUL would end the string early. The call site then passes the whole buffer, and since broken is resized and appended to, it can no longer be const. The expectations probably stay the same, since the test is still about what removal takes. I should check that the test still passes with the harder-broken input.